The schedule record now keeps each task's execution runs in a compact form and hands them back as a read-only sequence, not as a vector of runs. The chart must still draw a task's execution marks straight from the record, while tests keep passing plain vectors of runs.

Today drawExecutionMarks takes only a const std::vector<Schedule::Run>&. For each run it picks the mark colour: the task's own colour when request is negative, otherwise that aperiodic request's colour. It then replays the ticks from startTick with Clock::afterTick and fills consecutive columns as one span through drawExecutionSpan. The record's runs no longer form such a vector: each Run is built from its kept entry when it is read. Copying them into a vector for every task would allocate again, which is exactly the cost the compact record is meant to avoid. A template would move the drawing body into the header.

So I add an overload that takes Schedule::Runs, keep the vector overload for tests, and move the per-run drawing into a private drawRunMarks(row, task, run) that both overloads call. The record's iterator returns Run by value, so binding each one as const Run& in the loop keeps a temporary alive and is fine. The call site in drawTaskRow, or wherever the record's runs are passed, still needs a look so that it picks the new overload. A test should check that both overloads give identical pixels for the same runs. It should also pin down the existing rules: a tick index the clock skipped stays unmarked, one it repeated is marked once, and a gap splits a run into separate spans.